The conversion of command text into Latin-1 bytes, with substitution of characters outside Latin-1, sits in the response-pattern module even though it has nothing to do with matching replies. It should live in its own dedicated place. Every command builder, the frame checker and the tests should use it there, and behaviour should not change.

This constructor builds the AT#DSCRIPT command from the file name and turns it into bytes with WzorceWyniku::latin1. WzorceWyniku otherwise holds reply patterns such as kOK and kBlad. The byte conversion, which swaps characters that do not fit Latin-1, and its companion opisZamian are a separate job. They are wanted by code that never looks at replies: KontrolaRamki calls opisZamian, and the tests call latin1. I am moving both into their own Transliteracja module. I am not leaving forwarding wrappers in WzorceWyniku, because a clean move stops new callers from reaching for the old home.

The conversion itself does not change. The file name with its quotes and the trailing carriage return produce the same bytes as before. This file still needs wzorcewyniku.h for the accept and error keys, so it gains an include rather than swapping one. The other command builders, such as CMGD, ESCRIPT, FILEPWD, TEL, HASLO and DOST, need the same edit. KontrolaRamki and the tests can drop the old include completely. The existing zamiany test compares the latin1 bytes and the replacement description. That test should now target Transliteracja and pass unchanged. The end-to-end profile check should still find the transliterated text on the device.